The widget/page test fixture and the menu-flow test fixture each build the same headless test screen on their own. Both set up a 640x480 window, the display and the sprite plug-in, reset input and the frame timer, and capture debug output. They also both carry the same small helpers for frame ticks, pixel reads and log searches. The copies already differ: only the flow fixture resets the configuration. I want this common screen setup defined once and shared by both suites, with each suite keeping only its own fonts, banks and install directory. Each test should still start from clean configuration, input and timer state.

Today `MenuTest` does everything in one `SetUp`. It resets errors, hooks `DebugOut()` into `lines`, points the install dir at its `TempDir`, resets input and the frame timer, opens the window and inits the display. Then it writes a font and the menu banks. Its `TearDown` checks that the caller's lock count is 1, unlocks, removes fonts, and then undoes the screen setup in reverse. The flow fixture has its own copy of the suite setup (headless env, `OrvSpr_MainInit`), of the per-test screen setup and teardown, and of `Tick`. The duplication is real, and it has already drifted: the flow copy calls `config_reset()` on both sides and `MenuTest` never does.

I'll split out a base, `MenuScreenTest`. It owns what both fixtures truly share: the headless suite setup, and per-test error reset, the debug hook, input and timer reset, `config_reset()`, window open and display init with the sprite screen format. Its `TearDown` closes the display and the window, resets input, timer and config, drops the hook and resets errors. It also holds the helpers both use, `Tick`, `Frame`, `At` and `Logged`, plus the `window` and `lines` members. It needs `app/Config.h`. Everything that depends on content stays in the derived classes. That covers the install directory, the fonts and banks, and `Pass`, `ClearFrame`, `White` and the text measuring, along with `TempDir dir`.

I'm deliberately leaving the install dir out of the base. `MenuTest` uses a fresh `TempDir` per test, while the flow suite uses its shared `Data()` directory. So each derived `SetUp` calls the base first and then sets its own directory. The lock-count checks also stay out of the base because the two suites expect different things. Widgets must leave the caller's single lock as they found it (count 1, then unlocked by the fixture), while the menus must leave the surface unlocked (count 0). Putting either check in the base would be wrong for the other suite.

In the flow fixture, `OrvMenuHooks_Reset`, `MusikCopy_Reset` and `game.Install()` run before the base `SetUp`, as they ran before the window opened until now. Then comes the install dir, then `OrvFont_MainInit` and `OrvMenu_MainInit`. Its teardown removes fonts, calls the base `TearDown`, then resets hooks and clears `FakeGame::Current()`. The debug hook and error reset now happen inside the base call and no longer at the very end. I think that's harmless, but I should check nothing logs in between. `SetUpTestSuite` chains to the base one before writing its pictures. The flow file then no longer needs most of its own includes and can pull in the shared header instead.

One behaviour change is deliberate. Widget and page tests now also get `config_reset()` before and after each test, which makes them more isolated and matches the flow suite. One subtlety: an `ASSERT_TRUE` inside the base `SetUp` only returns from that function. A failed display init will then let the derived `SetUp` carry on. Neither fixture has this pattern today, but I'll keep it and just bear it in mind when reading failures.

No new test is needed since this is fixture code. What must hold is that both suites keep passing unchanged. That means pixel reads through `At`, the `Logged` lookups, the tick-driven flows, the lock expectations of 1 and 0, and a clean `lines` right after flow setup. The flow suite's `ASSERT_TRUE(lines.empty())` is a good guard that the shared setup still logs nothing unexpected.